Pressing a rule page's help key today brings up a message window saying help is not available yet, and no page opens. The key should open the matching help page directly, with no message shown, so help on rules is actually reachable.

In TestRulePages::helpKeys the test checks which pages were requested, one or none. It then expects the message window to be visible whenever a page was asked for, because the help window does not exist yet and the user is told so. Now that help pages are opened for real, through a HelpOpener the controller owns, that expectation is wrong. The test should say what the user actually gets: the page at HelpOpener::pagePath(page), as a local-file URL, and no message window.

The fixture now carries a UrlRecorder that collects every address the program opens instead of starting a browser. That lets me compare f.urls.opened with a list that is empty when page is empty, and otherwise holds exactly that one URL. This pins down two things: a second or stray open would fail the test, and so would a message window that still pops up. I keep the existing check on the requested pages, because that covers the signal side and the recorder covers what is opened. The test needs the helpopener header to build the expected path.